An inverted ruler only moves its ticks to the other edge. The scale still counts from the start, so unit 0 stays at the left or top and the numbers read the wrong way. When a ruler is inverted, unit 0 should sit on its last pixel and values should grow toward the start. This applies to horizontal rulers (0 at the right) and vertical ones (0 at the bottom). Labels should sit on the side their values grow toward, and scrolling the view should keep working. Anything that mirrors a picture's axes needs this to read correctly.

Today, inverting a ruler changes which edge the ticks grow from, but the mapping from unit to pixel is unchanged. The existing inverted-tick test therefore expects a white pixel at column 10 on row 0, which is just unit 10 counted from the left. Once the scale counts from the far end, the far end is the last pixel: width minus one, or height minus one for a vertical ruler. On the 300-wide ruler the test uses, unit 290 lands on column 9, so that test's expectations move to column 9 with row 0 still white and row 39 still gray.

The mapping I want is farEnd minus (unit minus view position). It has to go through the same place the tick drawing uses, so ticks, labels and any unit-to-pixel query all agree. The canvas-level test probably relies on a query like PixelOf returning farEnd for unit 0 and farEnd − 100 for unit 100, and flipping back when inversion is turned off. That needs a look.

Labels need care. In the normal direction a number is drawn after its tick. Inverted, it has to go before it, because values grow leftward. The new test checks for ink in columns 175–197 beside the tick for 100 at column 199, and checks that columns 201–229 stay empty. Scrolling is the main edge case. With view position 50, units 300, 200 and 100 should land on columns 49, 149 and 249. Off-by-one matters here, since the far end is width−1 and not width.

For the vertical case, a 49×250 ruler should have white ticks at column 0 on rows 249, 149 and 49, and no white at column 0 of the top row. I use row 15, which only the label ticks reach, to collect tick columns without picking up the minor ticks.